When an isolated decoder runs out of memory, the failure only says "ran out of memory". It should also name the cap it ran into, as the address space the decoder may map. Then a user can tell a tight bitmap allowance from a file that truly needs too much.

Today the decoder test for a codec that asks for more than its cap expects the bare text "ran out of memory". That holds whether the codec then fails or crashes. The cap comes from the size the caller allows for bitmaps. The line never says what that cap was, so a reader cannot tell whether the allowance was small. I mean to have the out-of-memory line name the address space the decoder may map, in MB. It should come from the same bounds that begin_decode hands the decoder, so the number printed matches the cap actually applied.

This test should then pin the exact text for its request. The comment should say that the bound is six bitmaps of 64 MB plus the 256 MB the decoder needs itself, giving "ran out of memory (it may map 640 MB)". I also need to widen the test's opening comment to say the line gives the cap. The small, true-DDS check that follows should stay unchanged. The header's description of the failure text probably needs its example updated as well.